Indexing sections in a large INI file is slower than it should be on some platforms. Finding the end of each line uses the C library's memchr, which on some targets is a plain byte-by-byte loop, and big files are mostly long lines. Scanning for line breaks should be fast everywhere, without changing which lines are found, how sections are detected, or how CRLF and LF endings are counted.

In IniText::indexSections the loop skips leading blanks from `at`, records a section when the line starts with '[' and `lineAt(at).kind` is Section, then calls memchr from `data + i` for '\n'. If there is none it breaks. Otherwise it bumps crlfCount_ or lfCount_ depending on whether the byte before the feed is '\r', and moves `at` past the feed. I can't count on memchr being vectorised, so I'll write a small local helper that reads eight bytes at a time with memcpy. memcpy avoids alignment and aliasing trouble. The helper XORs the word with a repeated '\n' and applies the usual zero-byte test, (x − ones) & ~x & highs. That test can flag a false positive only in a byte above a real zero byte. Any flag therefore means at least one line feed is in the word, so breaking and letting a byte loop find the exact position is always correct. The same tail loop covers the last fewer-than-8 bytes. Byte order doesn't matter for the same reason.

The helper returns `end` rather than null when nothing is found, so the break test becomes `lf == data + size`. When `i == size` it returns `end` at once, which matches the old `i < size` guard. A test should cover feeds at every offset inside an 8-byte word, feeds in the trailing partial word, a file with no final newline, CRLF versus LF counts, and inputs shorter than eight bytes.